The serial port window only reaches the transmitter through a USB-RS485 adapter plugged into this machine. Many installations instead put the bus behind a network gateway, such as ser2net or the raw TCP ports that Loxone addresses as /dev/tcp/HOST/PORT. The window cannot use those today.

The port field should also accept a gateway's address in the forms rfc2217://HOST:PORT, socket://HOST:PORT and /dev/tcp/HOST/PORT. The field should say what is wrong with an address while it is being typed. The line settings should apply only where they actually reach the line. It should be possible to cancel an opening that hangs. The help text should describe all of this.

At present the port row is a plain horizontal layout holding the label, the editable cbPort combo and the Refresh button. The combo's editTextChanged signal only triggers UpdateButtons, so whatever is typed is treated as a device name. The rate, parity and stop-bits combos are always live, and btnClosePort simply closes the port. Nothing reads the text as an address, so nothing can go wrong with it before Open is pressed.

I want the text read on every keystroke, so editTextChanged will go to a new slot, cbPortChange. A helper, ChosenAddress, returns either a TPortAddress or a message. It trims the text and returns an empty QString when the field is empty, because an empty field is not an error worth showing. Otherwise it passes the text to ReadPortAddress, whose TAddressError it turns into text for display. I am putting the message in a new lblPortFault label, placed under the combo in a QGridLayout and hidden when there is nothing to say. That is better than reusing lblPortState, which describes the port's state, not the typed input. The label uses plain text, word wrap and the error status colour.

Raw TCP (socket:// and /dev/tcp/) leaves the line settings to the gateway, so the baud, parity and stop-bits combos should be disabled for it. RFC 2217 and local devices keep them. UpdatePortFields will handle that together with the port state. When a field is disabled, its tooltip should say why. To make that possible I am keeping the original tooltips in lineToolTips_ so they can be restored when the fields are enabled again. A network connect can hang, so "Close port" must also stop an opening in progress. I am updating its comment and tooltip, and the worker has to honour that request. The worker and ReadPortAddress live elsewhere and still need checking. The cbPort tooltip and the help's serial section need the new address forms.

Tests should pin down several behaviours. ChosenAddress returns an empty message for blank or whitespace-only text. It returns the reader's error text for a malformed rfc2217:// address. It returns an address for a device name and for each of the three gateway forms. The line combos are disabled for raw TCP and enabled for rfc2217, with their original tooltips restored. lblPortFault hides once the address is corrected. Close during opening should leave the window in the Closed state.